Photo files named after asset numbers collide. Before a number becomes a file name, every character a file name cannot hold is turned into "_". So "A/1" and "A_1" share one cache file, and one number can show another's photo. The same happens to the copied photo and to the label picture. Each number needs its own distinct, readable file name, and an old underscore-named file must not be shown for the wrong asset.

Today the card, the sheet, the path upload and the label printing all build their file names the same way. They map characters such as "/", ":" and quotes to "_". That gives "ZC_01__x_.JPG" for "ZC/01:'x'" and "A_1.jpg" for "A/1". The mapping is not one-to-one, which causes the mix-ups. Appending a counter or another marker to the underscore names would still leave clashes. Hashing would make the folder unreadable. I percent-encode the problem characters instead, the same way the number is already encoded in the download address. "/" becomes "%2F", ":" becomes "%3A", "'" becomes "%27" and "\"" becomes "%22". Ordinary characters, spaces and Chinese text stay as they are. For the names to stay distinct, "%" itself probably has to be encoded too.

The tests in this file then expect "ZC%2F01%3A%27x%27.JPG" for the database cache and "A%2F1.jpg" for the copied path upload. I still keep the checks that a quote in a path stays part of the name. Files left by the old scheme under a "_" name may hold another number's photo. The download side has to treat those files as belonging to no number until they are fetched again. That needs a look in the photo client rather than here. I also give the failing-upload test the photo row it must leave: the chosen bytes with no path in database mode, and the chosen path otherwise.